When the hand box is closed while the wheel is on its way to a slot, the motor is stopped, but the wheel still acts as if the move were underway. If the close is then cancelled, or the next run starts, the wheel can be taken as standing at the slot it never reached, and a mark-counting search keeps its fast tick. Switching out of mark-counting mode in the middle of a search has the same flaw. In both cases the wheel should stop, report no known slot, and go back to the normal tick.

Today the program's HaltIfMoving calls owc_->HaltWheel only when state_.isMoving is set. That stops the motor, but state_.slotMoveInProgress stays true, currentSlot is left alone, and in Atik mode the loop keeps kSearchIntervalMs. Whatever finishes the slot move later probably reads a stopped motor as an arrival. The wheel then claims a slot it never reached. SetOperatingMode has the same gap: leaving mode::Atik during a search just swaps operatingMode, so the unfinished run would end under the new mode's rules, still on the fast tick.

I won't try to patch the tick handlers to tell a halt from an arrival. I'd rather have OuterWorldControl own the close path. I'll add HaltForClose, which returns right away if nothing is moving, and otherwise halts the wheel and, when a slot move was in progress, abandons it. The abandon step is a private AbandonSlotMove: it restores kIntervalMs, sets currentSlot to 0, and clears slotMoveInProgress. Setting the interval unconditionally is fine for a stepper move, because that move already runs on kIntervalMs. SetOperatingMode checks for "search in progress, leaving Atik" before it assigns the new mode. It then halts and abandons before it pushes the new configuration. Entering Atik still zeroes the slot as it does now. HaltIfMoving becomes a plain call to HaltForClose, and the header comments describe the new behaviour.

Tests should cover a few things. A mid-move close in both Stepper and Atik modes stops the motor and clears isMoving. After it, the position matches the controller count. A few ticks later there is no move in progress, the slot is 0 and shown as "0", and the interval is kIntervalMs. A close while standing still should issue no StepperStop and keep slot 1. Switching Atik to Stepper mid-search should stop the motor and settle. It should end at slot 0 on kIntervalMs with no slip reported.